The style editor's handlers reach straight into the form's generated UI for every slider and its text box, label and checkboxes. Each number of a gradient style should be addressable by its style key instead, so handlers can find its controls and the value in the drawing without naming each widget.

Today this file builds a StatementInput from state.drawing, a GradientStyle with fields R, G, B, N, Start, Stop, Band, ModLine, MoreXR, MoreXG and MoreXB. Elsewhere the editor handlers hold the whole Ui::FrmDegColor and wire up SliderR, SliderMR and the rest one by one. The form is about to group its controls into rows keyed by StyleKey, and handlers will ask for a row by key. To go from a key back to the drawing, I want one function that maps a StyleKey to the matching vb::Integer field. That is better than a parallel table of member pointers, because a switch over the enum lets the compiler flag a key that is not handled.

Some keys have no integer in the drawing: OptValue0, OptValue1 and ObjName. I list them explicitly and return nullptr, so callers must check for it. A test should check that each slider key maps to its own field, and that those three keys give null.